The copy road (scan-and-print) is only covered with a TWAIN scanner today. Nothing checks what happens when the default scanner is a WIA device. Such a device is identified by a WIA-style device ID in the General settings, and the program then uses the WIA library sitting next to its executable. I want a test proving that a copy run with a WIA default scanner acquires pages through that library and prints every page it returns. The test must also confirm that no TWAIN source gets opened along the way. WIA devices are a real user configuration, and a regression there would go unnoticed.

The fixture's Start helper always launches the program from BinDir() plus velmora.exe. So every test runs the installed build, next to whatever DLLs live in the bin folder. To exercise the WIA path I need the program to find a test double of qv_wia.dll beside itself. I would rather not drop a fake library into the shared bin folder, because it would leak into every other test. The lighter fix is a second, defaulted parameter on Start naming the executable. Existing callers keep their behaviour, and a new test can point at a scratch copy.

The test builds a scratch folder with copies of velmora.exe and qv_endll.dll. It adds the test build of qv_wia.dll from TestBinDir() under wia. The double is probably driven through an environment variable, VELMORA_TEST_WIA, which names a second scratch folder. That folder holds a control.ini asking for three pages of 60 by 80, and the double writes a record.txt there. Since the child inherits the environment, setting the variable before Start should reach it. I still need to check that no other test is affected if the variable lingers. I flush the profile writes with the null WritePrivateProfileString call so the INI is on disk before the process starts. The settings name the scanner "Flatbed" with an ID in the {6BDD1FC6-...}\0001 form, which is what marks it as WIA rather than TWAIN.

After posting WMU_SCAN_AND_PRINT and waiting for the copy to finish, PrintedSheets(false) should be exactly 3, one sheet per page the double hands back. From the record I want several things. First, an ACQUIRE line for frame 1 with size=644; I take that number to be the size the double records for its first transfer. Second, the device selected by both name and full ID, so the right device was opened and not just any WIA device. Third, no ERROR anywhere in the record.

The negative side matters as much. The program must not fall back to, or also try, the TWAIN source. So every line from scan_tests::RecordLines() must not begin with OPENDS. I check position rather than mere presence, which matches how the TWAIN record lines are written elsewhere in this fixture.